Each instruction handler currently holds its own private copies of record opcodes and expected record lengths. Examples are the port, analog, delay, randomize, clock, real-time, ticker and RF port test records, and the same holds for Modbus, print and spatial. The length checks are scattered calls that only fire in debug builds. Opcodes and lengths therefore drift apart from the layout descriptions used elsewhere, and a mismatch goes unnoticed. I want one authoritative place for record opcodes, lengths and key word offsets. Every emitted record should be checked against it automatically, without each handler having to remember to do so.

Right now this I/O instructions file defines a private block of opcode constants: kPortGetOpcode = 20, kPortSetOpcode = 21, kDelayOpcode = 22, kRandomizeOpcode = 35, the analog get and set at 36 and 37, real time at 45, clock set at 46, RF port test at 51 and ticker at 52. Every handler builds a RecordBuilder with one of them, writes its fields, and then calls r.expectSize with a literal, 8 for most handlers and 6 in appendOneOperand. expectSize is only an assert on bytes_.size(), so release builds check nothing. The same number is also written down a second time next to the layout comments.

The underlying problem is duplication. The communication handlers keep their own kOpModbus, kOpPrint and similar constants along with record-size constants. The record layouts table also hard-codes word offsets such as 8, 10 and 14 for jump targets. Nothing ties these values together, so if an opcode or a length moves in one place, the other places quietly disagree. A per-call expectSize also relies on each author remembering to add it.

My plan is to add a shared format/record_format.h. It will declare each record's opcode under names like kRecordPortGet, kRecordDelay and kRecordRfPortTest, together with its fixed length and the offsets of significant words such as kRecordNextWord and kIfFalseWord. RecordBuilder will keep the opcode it was built with and expose it through opcode(). appendCode can then look up the expected length for that opcode and check the finished record in one central place. I'm choosing this over keeping expectSize and merely sharing the constants, because the check becomes impossible to forget and the opcode and its length are defined together. With that in place, expectSize and its cassert include are removed from the byte-order helper header.

In this file the work is mostly mechanical. I include the new header, delete the local opcode block, switch every RecordBuilder construction and appendOneOperand argument to the shared names, and drop every expectSize call. The module-specific validation constants stay as they are: kControlPorts, kAnalogChannels, the delay limits and kMaxRealTimeElement. The error messages also stay unchanged. The field-writing order in each handler does not change, so the bytes emitted should be identical.

There are edge cases to consider. appendOneOperand serves randomize, clock set, ticker and RF port test, which all expected 6 bytes. The central table needs to give each of those opcodes length 6, not the 8 used by the two-field records. Invalid ports and channels still produce a full-length record, because the handler writes 0 or a base value instead of skipping the field, so the length check still passes on the error path. Records with variable length, if any exist, need a deliberate exemption in the table rather than a false failure. How appendCode reports a mismatch also still needs a look. Ideally it is a hard failure or an internal error, not another debug-only assert.

On the testing side, I want to confirm that each opcode in the shared header matches the value the old local constants held, for example PortGet 20 and Ticker 52. A test should compile one statement of each I/O instruction and compare the output bytes to what it produced before the change. Another test should build a record whose length does not match its opcode's declared size and check that appendCode rejects it. That shows the centralized check really runs in the build configuration used for tests.